The find test for sorting, editing, removing and undoing only checks an ascending sort. In that order the row a user selects might line up with the table entry of the same number by chance, so a remove that acts on the wrong entry could still pass. I want the test to sort descending and remove the first shown row, and to prove that the shown row is the one removed. It should also prove that a displayed-order save still writes every entry, hidden ones included, in descending order. This matters because removing the wrong ROM entry silently loses user data.

Today the test clicks header 0 once, sets the find text to "PLAYABLE", and checks the found rows in ascending order. It then renames entry 0 to "Aardvark Quest", selects row 2, removes it, undoes the removal, and saves. It also checks that no model reset happens along the way. The order is case-insensitive, since "alpha Racer" sorts between "Aardvark Quest" and "Mega Kart". My concern is that ascending order is a weak check on how a selected view row maps to a document entry. The test only holds if the removal goes through the proxy mapping and not the raw row number, and nothing here forces the two numbers apart in a way the comment states.

So I click the header a second time to reverse the sort. The found rows then read "Zelda Quest|Mega Kart|alpha Racer". After the rename they read "Mega Kart|alpha Racer|Aardvark Quest". Entry 0 in the table is the renamed row, which now shows last. Selecting shown row 0 therefore means "Mega Kart", and a remove that used the table index would take "Aardvark Quest" instead. I add a comment saying that the selected row is the shown one, not the table's entry of that number, so the intent stays clear. I considered leaving the sort ascending and picking another row. A descending sort is the simplest way to get a shown position that differs from its table index, and it also covers the reverse branch of the sort.

Every expected string has to follow the reversed order. After the removal the rows are "alpha Racer|Aardvark Quest", with the status still "2 of 3 ROM Details". After undo all three rows come back. The saved names must include the hidden "Bravo" in its descending place: "Mega Kart|Bravo|alpha Racer|Aardvark Quest". After the save the view still shows only the three found rows, and the status reads "3 of 4 ROM Details".

The reset spy stays, so the test still pins that edits, removal and undo move single rows and never reset the model. If the test fails after this change, I probably need to look at how removeRomEntryCommand turns the selection into an entry index.